The `lod` (level of detail) setting for CityJSON models is declared separately in each shading type, and its list of allowed levels sits in the bindings. Any type with a model and a `lod` attribute should accept the key, with the levels kept in one place.

Today `shade_group_declaration` and `shade_exact_declaration` both list `lod_setting()` next to `normals_setting()` in `d.settings`. The allowed levels are a literal vector inside `lod_setting()` in the bindings header. So every new shading type has to remember to declare `lod`. The set of levels also lives apart from the CityJSON code that actually matches them. I'm moving the list into the geometry layer as `lod_choices()` and having `lod_setting()` build from it. Then in the project checker, `check_module` appends `lod_setting()` to `decl.settings` whenever the declaration has a model value and the bound class has a `lod` attribute. That keys off the class rather than off each declaration.

With `lod` gone from the declaration, `decl.setting("lod")` in `bind_shade_group` would no longer find it. So the attribute binding uses `lod_setting()` directly. The same fix probably applies to the exact-shading bindings and any other user of `decl.setting("lod")`, and those still need a look.

A test should check that shade_group and shade_exact projects still accept `lod: "2.2"` and reject an unknown level. It should also check that a model-less type, or one without a `lod` attribute, does not take the key.